A run's end says whether it is "boxed", meaning the window shows it in its "提示" box, or else the status bar has already said it. That ties the run's end to one front end's widgets. The headless collector has to guess what "boxed" means for it. The end should instead say how much it matters to its user, and leave each front end to show that in its own way.

Right now RunEnd carries a kind, a message, and a bool `boxed` whose comment speaks only of the window: it shows the message in its "提示" box, or else the status bar has already said it. Callers without a window still have to pick true or false. HeadlessCollection does this when an output write fails or a printed link cannot be kept, and so do LinkHarvester and the capture command. Each of them is really deciding how much the end matters, but they say it through a widget. I'm replacing the bool with an enum of two values, Remark and Notice, and defaulting to Remark, just as `boxed` defaulted to false. A renamed bool would still read as yes/no. An enum states the meaning and reads better at each brace-initialised call site.

Every aggregate initialiser that passes true or false has to change: those in the headless collector, the harvester, capture, and probably the page turner and window code. With a scoped enum, any call site I miss should fail to compile, since a bool does not convert to it. The window's handler still needs a look, so that Notice opens the box and Remark leaves it to the status bar. The header comment and its example need updating too. A test should check that each end arrives with the weight its sender gives, for example that an output failure in headless mode is a Notice and an interrupt is a Remark.